When another program holds one of a database's tables for longer than a connection may wait, writers fail in ways that are hard to act on. Reads, statements, applyChanges, posts and inserts should each say which table and which database are in use by another user, that this lasted longer than the change may wait, and that the user should try again shortly. Nothing should be saved. A large post whose changes spill out of the cache into a table that someone is reading must also fail this way, and it must do so promptly rather than waiting once for every page it spills.

Right now the busy handler, `Database::busy`, restarts its clock every time the engine calls it with a count of zero. It gives up once `busyWait_` has passed since that restart. For one lock request this matches the engine's own time-out. A write whose changed pages outgrow the cache works differently: it asks for the table's exclusive lock again at every page it adds in order to spill. If another program keeps reading that table, each of those requests gets a fresh full wait. The engine then keeps the pages in memory and asks again at the next page. A big post can therefore stall for the busy timeout multiplied by the number of pages it spills before anything tells the caller what is wrong.

I want the wait to happen once per transaction. When the wait runs out inside a write transaction, which I check with `sqlite3_txn_state` returning `SQLITE_TXN_WRITE`, I set a flag (`waitedOut_`). While that flag is set, busy() returns 0 at once. Commit and rollback hooks clear it, so the next transaction gets its full wait back. I limit this to write transactions so that a read outside one that times out does not cut short a later, unrelated write. Turning off cache spill altogether would also stop the repeated waits. But it would change memory behaviour for every large post, and the engine already copes with a refused spill. The only real problem is how long we wait before each refusal.

The wording needs attention too. I want one phrase, `tableInUse`, for all of these failures. When the table is known, the message names it and the database. A refused spill may have no table name attached, so that case falls back to "a table". A companion phrase for a full disk belongs in the same place. The busy handler's giving-way rule for a text holding the database's lock stays as it is. Each writer's error path still needs a look to make sure it reaches this phrase and does not pass on the engine's own words.

The tests should pin this down. In the first, another connection opens the table file for T5 and holds `BEGIN EXCLUSIVE`, and the busy timeout is 200 milliseconds. Then a read, a statement, applyChanges, a post over twelve tables and an inserter commit each run. Each one's message must contain "T5", "by another user for longer than this" and "ry again shortly". That last fragment is chosen so it matches either capitalisation.

In the second, wide tables hold 8000 rows each, another connection keeps a plain read open on T1, and a post rewrites every row. The message must equal exactly "Changes not saved: a table of database '<folder>' is being read or changed by another user for longer than this change may wait. Nothing was changed; try again shortly." The post must also finish in under five seconds, which shows it did not wait at every spilled page. The test file also needs `<utility>` for the `std::pair` that pairs each writer with its name.